Dialogs, grids, plots and printouts ask for Windows face names such as "MS Sans Serif", "Arial" and "MS LineDraw". On machines without those fonts, Qt's fallback is arbitrary. Every place that names a face should get a sensible installed substitute instead, so text looks consistent across platforms.

The distributable dialog builds its bold dialog font as a "MS Sans Serif" face at 8 points, then turns on bold and applies it to the whole dialog. Where that face is absent, Qt's own matching chooses what replaces it, and the choice differs from one system to another. One plot canvas already hints at this with a sans-serif style hint for "MS LineDraw". I am not adding more ad hoc hints. Instead I route every named face through the shared helpers in platform/Fonts.h. InstalledFace maps a requested family to one that is actually installed. FaceFont does the same and also takes a point size.

Here I wrap the constructor argument in FaceFont with the same name and size. The setBold and setFont calls after it stay as they are. The other call sites change in a similar way, wrapping the face name in InstalledFace or FaceFont. A test should check that asking for a missing face returns an installed family. When the face is present, its name should come back unchanged.